The image-server description reader has three problems. It reads a reply of any size. A very long attribute makes parsing take quadratic time. It accepts level counts and georeference extents that describe no real image. It should refuse oversized replies, parse in time proportional to the reply length, and reject impossible levels and non-finite extents.

Today parseDescription feeds expat 1024-byte pieces straight from the stream until a short read. It has no limit on the total size. When a token spans pieces, expat rescans it with every new piece, so one long attribute costs quadratic time. I will read the whole reply first, in larger pieces, into a string. I fail as soon as the total would pass a cap of 4 MiB. Then I hand the string to expat in a single call. I am exposing the cap as a public constant in the header so tests can build inputs exactly at the cap and one byte over it. A static_assert keeps the cap within expat's int length.

applyImage currently only clamps numlevels to between 1 and INT32_MAX. A huge count can round the minimum magnification to 0. I will reject any count beyond the level at which the larger side reaches one pixel: 1000×500 allows 11 levels but not 12. For georgn, NaN, infinity, and finite values whose difference overflows must all fail. The header comment has to list these new failure cases.